The `ab` command always runs the fixed number of rounds set by `--rounds`. That is too many when the verdicts are already clear and too few when they are close. Users want a `--max-time` budget that keeps adding rounds until every strategy is decided or the time is used up. It must not inflate false slower or faster calls.

Today ab_options carries `rounds`, a seed, the gate, a timeout and exports. run_rounds sizes everything from opts.rounds: the progress count, the alternating starts and the environment pads. The only way to get more power is to guess a larger count up front. I'll add `max_time_ns` next to `timeout_ns`, with 0 meaning use --rounds, so that the existing path stays untouched whenever it is unset. I'll also fix the header comment. Sides now take turns to start rather than running in a shuffled order.

Simply judging after every round at the full alpha would inflate false calls. So the budgeted mode looks only at planned round counts (9, 14, 21…), and each look spends its own share of alpha, with the shares summing below alpha. A strategy decided at one look keeps that look's row. The CLI has to reject giving --rounds and --max-time together. It must also skip the reachability check on --rounds when a budget is set. Tests should pin the look schedule, check that the shares sum under alpha, and show that the false-call rate on identical sides stays near alpha.